The order approval list has three rough edges. The "Muhasebe Onay" column prints the raw stored code as text instead of a clear mark for approved orders. Ticking or unticking the "locked ones" switch does nothing until the next periodic reading or a press of "Yenile". After the user reads an order's error and accepts a retry, the order keeps looking failed until the list is read again. The list should show a check mark for accounting-approved orders, react to the switch at once, and show a retried order as waiting straight away.

Today SiparisOnayKolonlari declares grdMuhasebeOnay with B::Metin, so whatever sits in muhasebe_onay is printed as-is. The shared cell formats now include EvetHayir, which shows "E" as a check mark and anything else as nothing. That matches this column exactly, so I only need to switch the column's format. There is also a Metin column with a code lookup (the metin pointer) that I could use to map the code to a word. But that would still leave the column as words, and a yes/no flag reads better as a mark. A test should write one order with muhasebeOnay "E" and one with the default, and check that the cells read "✔" and empty.

The chkKilitliler switch changes which rows Yenile reads, yet nothing is wired to it. The only refresh triggers in the constructor are the button and, probably, a timer, so the list goes stale until one of them fires. Connecting the checkbox's toggled signal to Yenile fixes this. I use toggled and not clicked so that a programmatic setChecked also refreshes. The test should click the switch back and forth and check the row count each time, 3 with the switch off and 1 with it on. The old test's manual Yenile after setChecked goes away.

In HataGoster, a retry after an accepted TfrmHataAciklama calls SiparisOnay::tekrarDene and stops there. The database row goes back to waiting, but the model still holds the old row. I'm turning the accept branch into an early return on anything but Accepted, then calling Yenile after tekrarDene. A cancelled dialog then stays a no-op with no needless reading.

For the retry test, the existing test already checks the database status. It should also focus the order and check that the model's row reads "H" for onaylanmis without any manual Yenile. This relies on Yenile keeping the current order focused, which the list already promises, and the odakla helper finds the row again either way.